The simulated modem in the test support answers "RSSI" and "CSWITCH" the wrong way for the K45 manner. It sends a type-8 record at address 128 carrying a value, and "CSWITCH" always carries 7. The far end really answers both with one closing type-8 record at address 0 carrying the value, the same way the program's own diagnostics simulator does. The tests should see that reply. They should also be able to drop the "RSSI" acknowledgment with the NoAck fault, as they already can for "CSWITCH".

Today the file builds both records through a helper, ShortAddressRecord. SwitchRecord puts its byte at address 0 and ValueRecord at address 0x80. With manner.valuesAt128 set, "RSSI" gets ValueRecord(rssiValue) unconditionally, with no NoAck check. "CSWITCH" gets ValueRecord(7) and ignores switchSetting. Without the flag, "RSSI" falls through to the diagnostic block. The address-128 form does not match how the far end answers, and the hard-coded 7 makes any test of the switch setting meaningless under that manner.

I'll drop the helper and make ValueRecord the one address-0 record, using the count 3 and a checksum of 255 minus ((3 + b) & 0xFF). SwitchRecord then just delegates to it. With the address gone there is nothing left to tell them apart, so keeping a parameterised helper would only invite the 128 form back. "CSWITCH" now always answers with SwitchRecord(switchSetting) unless NoAck strikes. The manner flag narrows to rssiValue and covers "RSSI" only. Its value moves to a field named rssiLevel so the two names don't clash, and the NoAck guard is added there too. The header comments and the ModemManner field need matching updates, and the manner table probably initialises valuesAt128 and needs a look.

Tests should pin three things. "RSSI" under the rssiValue manner yields exactly one R8 at address 0 carrying rssiLevel, with a valid checksum. NoAck on that step leaves it unanswered. "CSWITCH" echoes switchSetting for every manner.